Today the pipeline creates and owns two private thread pools: one for bot profile fetches and one for interaction acknowledgements. Its destructor stops them and joins them. Because of this, these side tasks end whenever the last pipeline reference goes away, which is not a point in shutdown that anyone chooses. The rest of the program's executors are owned by the console runtime and end in a known order. The side tasks should be owned by the runtime too and end as part of its stop sequence. Tests should still be able to give a pipeline its own side-task executor.

At present Pipeline builds `profile_tasks_` and `ack_tasks_`, each a boost::asio::thread_pool. The two are kept separate so that acknowledgements never wait behind profile fetches. The destructor calls stop and then join on both, so queued tasks are dropped. `wait_for_side_tasks` joins both. The header has to forward-declare the asio thread_pool, and the source pulls in asio post and the thread-count constants. The catch is ownership. The pipeline is shared through std::shared_ptr, so the pools die whenever the last holder lets go. Runtime::stop cannot put them in order with the app requests' runtime and the io_context threads.

I will move both pools behind a `SideTasks` type with `post_profile_fetch`, `post_interaction_ack` and `join`, and keep the two separate pools inside it. Pipeline takes a `std::shared_ptr<SideTasks>`, which must not be null, in its constructor. Its destructor becomes the default, and `wait_for_side_tasks` calls `join`. Runtime creates the SideTasks and joins it first in `stop()`, before it shuts down the FFI runtime and the io_contexts, so side tasks already started run to their end. I could have kept the pools in Pipeline and added a stop hook. That would leave two owners, and ending the pools in a fixed order is the whole point of the change.

StartupContext has to carry the side tasks through to wherever the pipeline is built, which still needs a look. The pipeline test now passes its own `std::make_shared<SideTasks>()`. A test should pin down that a posted acknowledgement or profile fetch has run once `wait_for_side_tasks` returns. It should also pin down that tasks posted after the join do not run.